Two protocol test files each define their own identical helper that turns a year, month and day into a TDateTime. The duplicates can drift apart and add noise. The helper should live in one shared place, next to the other test support, so every protocol test uses the same date construction.

The broadcasts tests and the read-command tests each carry a file-local dateOf that starts with a zero TDateTime, calls tryEncodeDate and returns the result. They are copies of each other. Both files already pull FakeSession and SentFrame from the shared test header in namespace karstell::test, so that header is the natural home. I am making it an inline function there, because the header is included from several translation units and a plain definition would break the link. The main-window tests are getting the same kind of cleanup for findAction and their fixture, so this fits the wider tidying.

The behaviour must stay exactly the same. An invalid date still yields 0 because the result of tryEncodeDate is ignored, and the header comment says so. The header needs base/tdatetime.h. Each test file drops its local copy and adds using test::dateOf. Otherwise the local copy would stay in use instead of the shared one. The existing tests are the check: they should compile and pass unchanged.